Tests that swap out process-wide hooks each use their own scoped helper or a bare setter. Examples are the message-box presenter, the application title, the report sender and the report window. Some of them never restore the old value, so state leaks between tests. A single uniform way to override a hook for a scope is wanted. The recording presenter should be reachable from any test that needs it.

In this SupportDB test, RefusedDefinitionIsReportedSilentlyAndSkipped captures message boxes with RecordingMessagePresenter plus ScopedMessagePresenter. Elsewhere, tests call SetApplicationTitle or SetReportSender directly and need a fixture TearDown or a trailing SetReportSender(nullptr) to undo it. A failing assertion can skip that manual reset. I am moving every hook to one generic Scoped guard keyed by a seam object, such as MessageBoxSeam. The guard restores the previous value on destruction, so each hook no longer needs its own Scoped* class. The recording presenter now lives in its own header, base/RecordingMessagePresenter.h, in the rv::test namespace. I include it here and qualify it as test::RecordingMessagePresenter.

Every other test file using ScopedMessagePresenter, ScopedReportWindow, SetApplicationTitle or SetReportSender has to move over in the same sweep. That covers the zip, UI thread, shared-module, main-window and SupportMsg tests. The SupportMsg fixture that restored the title can then be dropped. This test should still pin down that the refused duplicate shows no box while the guard is active.